Several heap test files each keep their own copy of the helper that finds a stretch of free address space for placing segments. The copies differ: one aligns to the heap granularity, the others to 4 MiB. A new stress run needs the same helper. One shared, consistent version is wanted.

Today each test file has a private free_address_space. It maps PROT_NONE anonymous memory, unmaps it, and rounds the address up. The heap test rounds to kGran. The other two round to 4 * kMiB. The upcoming mix test also places reservations inside a window, so a fourth copy would follow. I'll put one inline version in the shared test header, since many translation units include it, and delete the copies, along with the heap test's now unneeded sys/mman.h include. The header then needs sys/mman.h and cstdint itself. It may not have kMiB, so the alignment is written out as 4 << 20.

Aligning to 4 MiB is a multiple of the 64 KiB granularity the cases assume, so placements stay granular. Callers step 16 MiB into a 64 MiB probe, and rounding adds less than 4 MiB, so the result stays inside the probed range. I'm adding MAP_NORESERVE, though strict overcommit ignores it. Between the munmap and the caller's use, another mapping could take the space; the copies already accept that. The existing placement tests using it should pass unchanged.